The options section of orvane-cli's help is cut out of Qt's generated help text, so its layout depends on Qt and on the path the program was started with. Long command summaries in the command list also run past a readable width. Help should be laid out consistently and stay readable.

Today PrintHelp takes the QCommandLineParser and slices everything from "Options:" up to "Arguments:" out of parser.helpText(). It first swaps argv[0] for "orvane-cli". That makes the section's format Qt's rather than ours, and PrintHelp has to carry the parser around. Command summaries are appended unwrapped. The help file already has GlobalOptions() and an anonymous-namespace Item() and Wrapped(). I'll build the options text from those instead: an "Options:" heading, the -h, --help line, then each global option with its value name. I'll also move Wrapped out of the anonymous namespace and declare both in this header.

PrintHelp then loses its parser parameter, and both of its callers in Main change. Summaries get wrapped at indent 6 and width 96. The caller prints the first six spaces itself, since Wrapped indents only the continuation lines. A single word longer than the width still lands on its own line. A test should check that continuation lines carry the indent, that lines stay within the width, and that the options text lists every global option.